The simulator source does not follow the project's formatting style. Several statements run past the line-length limit: the constructor's initializer list, the per-unit announcement printed at startup, the pacing computation for queued serial chunks, the write and send calls, and the poll event mask. The file also has a one-line destructor body. This makes the file awkward to read side by side and adds noise to later reviews, because anyone who runs the formatter sees unrelated churn. The file should match the configured style, with no change in behaviour.

Right now the file keeps several expressions on single long lines. The `Simulator` constructor puts its mem-initializer list on the same line as the signature. The destructor is written as a one-liner, `{ cleanUp(); }`. In `start`, the loop over `serials` prints each endpoint's name, protocol, link and device in one long streaming expression. In `serialInput`, `chunk.startMs` is pushed back with `std::max` using the previous chunk's start plus its byte count times `kPacedByteMs`. `serialOutput` and `connectionOutput` each have a `::write` or `::send` call assigned to a `const ssize_t n`. In `run`, an events mask combines POLLIN and POLLOUT. All of these run over the column limit the formatter enforces, and the destructor's short-function form doesn't match what the formatter produces either.

The fix is to apply the project's formatter settings and accept what they produce. I won't hand-tune the breaks. That is why the constructor's initializer list moves to its own line beginning with the colon, and the destructor gets a full brace body. The long assignments break after the `=` and continue on an indented line. The output stream chain is rewrapped at `<<` boundaries. I could shorten these lines by adding local variables, for example naming the protocol string or the computed end time of the last chunk. That would change the code's structure inside a change meant to be style-only, so reviewers would have to check semantics. Pure rewrapping keeps this trivially verifiable.

The main thing to watch is that nothing but whitespace moves. In the announcement line, the text pieces "# unit '", "' (", ") at ", " -> " and the trailing newline must stay exactly as they are, and in the same order. Scripts or tests probably parse that startup output, so even a stray space would matter. The `std::max` arguments, the `MSG_NOSIGNAL` flag, and the ternaries inside the poll mask must keep their operands and grouping. In the mask, the parentheses already group each ternary, so rewrapping cannot change precedence.

Other files in the project likely have the same drift and may get the same treatment. Whether they do is up to whoever runs the formatter across the tree; this file doesn't depend on them. Nothing in the header or the build needs to change, since no signatures change.

No new test is needed, because there is no behavioural difference. The existing tests should pass unchanged. That includes any test that checks the startup "# unit" lines, the paced serial timing, or the HID connection output. A useful guard is to run the formatter in check mode on this file and confirm it reports no further changes. Comparing the token stream before and after, ignoring whitespace, confirms the change is cosmetic.